The reference-root test compares the scan report to its golden text character for character. The order of groups and of files within them follows whatever order the directory listings return, which varies between filesystems and machines, so the test can fail when nothing is wrong. The comparison should ignore line order and still catch any missing, extra or changed line.

Right now `ReferenceCopiesStayAndOnlyTheirGroupsAreActedOn` does a plain `EXPECT_EQ` between `run.report()` and the golden text (or the report itself when a case has no golden). Both are single strings, so any difference in the order the scan emits groups or files breaks the match, even though the set of lines is identical. That order comes from directory listings, so it is not something the test can fix in place. I could sort the listings inside the scanner, but that changes behaviour for a test's convenience. Normalising the report only within this test keeps the product as it is.

My plan is a small helper in the anonymous namespace that splits the text on newlines and sorts the pieces into a vector, with both sides passed through it. Duplicate lines still count, since I keep a vector and not a set. A trailing newline gives no empty final entry, because the loop stops when `at` reaches the text size. Grouping structure across lines is lost, which I accept and note in a comment. The helper uses `std::sort` and `std::min`, so the file needs `<algorithm>`.